Today the only way to pick the program's language is by clicking in the window, and that choice is stored and reused on every later run. A language named on the command line should win for that run. That covers the window, the "already open elsewhere" notice, reports and sheets. It should not overwrite the language the user last chose in the window. The window's language chooser should also show whichever language is actually in force, including after a start that applies the stored one.

At present VyloraApp::start always calls applyLanguage with the stored setting. applyLanguage does everything at once: it loads the language file when the index has one, applies Qt's own texts, sets m_sage, refreshes the news message, and writes the setting back whenever it differs. A command-line language has to switch the window without touching the setting. Routing it through applyLanguage would therefore turn a one-off override into the saved preference. So I split the work. A new speak(index) does the switching and also calls MainWindow::showLanguage, so the chooser reflects the language. applyLanguage calls speak and then does the conditional write. start calls speak when m_languageOption is set and keeps calling applyLanguage on the stored value otherwise. The chooser's languageChosen signal still goes to applyLanguage, so a pick in the window is remembered as before.

Elsewhere, main gains a runLanguage helper that prefers options.language over the stored setting. The report, the sheet and the openElsewhereText notice use it, and openElsewhereText now takes a LanguageIndex instead of the settings. showLanguage clears the chooser for an index at or past its count. Tests should pin down several things. The chooser shows the stored language at start. Keyboard moves in the chooser switch the texts and store the index. Each language gives the expected Qt button text. A command-line language probably also needs a test that it leaves the stored value unchanged.